Today the bzip2 source with one decoding thread decodes on the reading thread itself. Decoding and parsing never overlap, even on a machine with spare cores. The reading thread should be able to parse while a thread of its own decodes the next blocks. The thread count should mean "threads besides the reader", with 0 meaning the reader decodes in one pass. On a two-core machine the default should be one such thread.

Right now Bzip2Pipeline raises its thread count to at least 2. The reading thread is one of the decoders: await_front picks up queued jobs and decodes them with its own memory_ until the front block is done. Helpers start only once two blocks are queued. So the reading thread is busy with libbz2 exactly when it could be parsing. With a count of 1 there is no pipeline at all, just one pass. I want `threads` to count only helper threads. await_front then simply waits on done_ for the front job, and memory_ goes away. fill() starts all `threads_` helpers on the first queued job. The window gets one extra slot, for the block being read. I could have kept the reader decoding as well, but then it would still stall parsing.

On bad_alloc, a helper leaves job->ok false. The reader gives up and meets the shortage in one pass, as before. Bzip2Source needs 0 to mean one pass and a default of 1 on two or more cores, 0 on one; that code still needs a look. The tests and the fuzzer shift their counts down by one. A test should check that 0 and the pipeline on 1 and 3 threads give the same bytes and errors, including for a file with a false block marker.